The Wayland backend double-checks pixel-format numbers that the core already guarantees. Setting a pixel format and creating a context each look the number up through a helper that returns a pointer, test it for range, and bail out on failure. Setting a pixel format also refuses a window that already has an EGL window. The core only ever passes numbers it got from the backend's own listing, so these branches never run. They are noise in a backend that should stay small. I want both paths to trust that contract and read plainly.

Today `FormatNumber` returns nullptr when `number` is below 1 or above `formats.size()`, and otherwise returns a pointer into `formats`. `WaylandSetPixelFormat` returns 0 if that pointer is null or if `native->eglWindow` is already set. `WaylandCreateContext` returns nullptr on a null format. Both callers only ever read `->config` from the result. Going by the intended contract, the core asks only for formats that `WaylandListPixelFormats` handed out, numbered from 1. That makes the range check dead weight, and the pointer indirection buys nothing.

I'll replace the helper with one that takes the number and returns the `EGLConfig` directly, indexing `formats` at `number - 1`. A short comment will state the assumption, so the contract is written down where it is relied on. Both call sites then pass that result straight into `eglCreatePlatformWindowSurface` and `eglCreateContext`. I'm not keeping an optional-style return or an assertion. The contract lives in the core, and one comment says it more cheaply than a branch nobody reaches. The scale rounding, the surface-failure cleanup and the compatibility-profile attributes stay as they are.

Two things need checking first. An out-of-range number will now index past the vector instead of failing quietly, so I have to confirm every core call site really passes a listed number. Dropping the `eglWindow != nullptr` guard means a second set-pixel-format call on the same window would create another EGL window and surface. I need to confirm the core calls it at most once per window before removing that guard. Tests should cover setting the first and the last listed format on a fresh window and getting a surface. They should also cover creating a context with the same numbers, and check that the window size still rounds up by scale with a minimum of 1.